Chart units build their VRML Shape, Appearance and Material blocks by hand, line by line, with DEF names like "Series3Appearance" spliced together at each call site. The copies drift apart. I want one shared way to write these nodes and form these names, so the generated output stays consistent.

This header declares ExportSelfLitMaterial. It takes a VrmlWriter and an indent and writes a Material whose diffuse and emissive colour match. The bar, slab and scatter units skip it and write their own appearance blocks. Each one pieces the series name together inside out.Line calls. That is why the name pattern "Series" + index + suffix turns up in several places. Shape and appearance writing is moving into its own shape-node module. So this header should no longer know about VrmlWriter, and I can drop the forward declaration and ExportSelfLitMaterial from it. Any remaining callers of ExportSelfLitMaterial still need a look.

What this header keeps is a plain naming helper, NodeName(word, number, tail). Its tail defaults to empty, and it returns a std::string, which needs the string include. I build the number with FormatInteger rather than std::to_string, so negative or large indices probably print the same way as other integers in the output. A test should pin down that ("Series", 3, "Appearance") gives "Series3Appearance" and that leaving out the tail gives "Series3".